Error reporting in the variance-structure assembly code always goes to one process-wide error handler. Diagnostics from this code include the nrm/grm size mismatch, zero-diagonal GRM data, row-read faults and working-variable link-list faults. Because they all go to that one handler, two analyses running in the same process cannot keep their messages and fatal flags apart. Each analysis should collect its own errors and warnings in the context it was started with, so that running several fits side by side, or embedding the library, gives correct, isolated error reporting.

Right now, when this file's inserter finds a problem, it calls w6verror with just a message and a severity. One case is a known nrm/grm matrix whose order differs from the structure's order. Another is nonzero data when a GRM diagonal element is zero. The structure row reader w6vvrw is called with no context at all. Elsewhere, vv_fault reaches for eh::einfo(), a global accessor. So every diagnostic funnels into shared state, and a second concurrent analysis would interleave its messages or inherit another run's fatal flag.

The fix is to give each call site an explicit handler taken from the analysis's context. The forms bundle this class already carries, a_.forms, is the natural place to get it from. I'm relying on a ctx pointer on that forms struct, whose einfo member is the handler. The three w6verror sites become w6verror(a_.forms.ctx->einfo, ...). The message text and severity 2 stay exactly as they are. The two w6vvrw calls, in the inserter and in w6vxxr, gain *a_.forms.ctx and *f.ctx as a new leading argument, because the row reader can itself raise errors deeper down.

There is a further step. When the inserter builds a ProductForms to hand off to the product-row path, it has to pass a_.forms.ctx along as the new trailing member. Otherwise w6vxxr would dereference a null f.ctx. That is the main edge case: every aggregate initialisation of ProductForms must be updated, because brace-initialising with one member short compiles silently and leaves ctx null. The general_form path in the assembly code needs the same treatment, and I should grep for any other initialisers. I considered a thread-local handler as a way to avoid threading the context through. I rejected it because a thread-local still doesn't separate two analyses that run on the same thread. Explicit passing also matches how w6vwvv and add_row_products are being given an error_handler reference.

Other code has to move in step. The w6vvrw signature gains the context parameter. w6verror gains an overload taking the handler, and the old single-argument form should probably go away, so the compiler catches any call site I miss. The Structures and forms structs need ctx fields, and the scf and working-variable callers must source it from their own st or s context. Since ctx is a raw pointer, I'm assuming whoever constructs the forms always sets it. An assertion at construction would make a missed setup fail loudly rather than crash.

A test should run two analyses with separate contexts in one process. One should be given an nrm/grm matrix of the wrong order, or a zero GRM diagonal with nonzero data. The test should check that the warning appears only in that analysis's einfo, with the same text as before, and that the other context stays clean. A second check should drive a link-list fault through w6vwvv and confirm that the fatal W6VWVV message lands in the caller's handler rather than a global one.